The 試し入力 (try-input) box in the romaji table window has an input field and a kana output beside it, but the output never changes. Typing in the field shows nothing, and editing the table does not update it. Users should be able to type romaji there and see, keystroke by keystroke, the kana the table currently in the window would produce. That includes the shift-key rule, and the output should follow adds and undos immediately. Otherwise nobody can check a rule before saving it.

Right now build() creates IDC_EDIT_PREVIEW and IDC_STATIC_PREVIEW inside the preview frame, but nothing connects the two. No callback fires on typing, and fill(), which runs whenever the rows are refreshed, leaves the label alone. The conversion itself should be RmjPreview's job. I'll call RmjPreviewShift with RKINFO, the typed text and special_rule_item[SR_SHIFT_ATOZ], so the window applies the same rules as that module and keeps no second copy of them here.

I'll write one update_preview() and call it from two places. The first is an XmNvalueChangedCallback on the field, guarded by up() so nothing runs before the window exists. The second is the end of fill(). I could instead hook each add, edit, delete and undo handler separately, but fill() is already the point every table change passes through, so the label can't fall behind the table. If the field can't be read, or the conversion reports failure, the label is cleared rather than left showing stale kana. The function returns early when IDC_EDIT_PREVIEW is still null. The buffers are sized by PREVIEW_INPUT and RMJ_PREVIEW_TEXT.

The test should pin down several things. Typing "kya" should show きゃ. "qa" should not give くぁ until that entry is added through IDD_RMJ_ADD, and after the add it should. Undo should bring back exactly the earlier output. Setting the string programmatically might take a different path from real keystrokes, so the test also needs to give the shell the keyboard, focus the field, and type "ka" key by key, expecting か.